Several GUI test files each carry their own copy of the same test helpers. One is a handler that keeps the shared loop thread busy until it is released. Another is a watcher that answers message boxes with a chosen button and passes other modal dialogs to a callback. This one nearly repeats the modal watcher that the shared test header already provides, except that the shared one can only answer OK. The copies invite drift and make new tests harder to write. The shared helper should be able to answer with any button, the blocking handler should live in the shared header, and the tests should use these shared versions.

In this test file I have a local BoxAnswerer. It polls QApplication::activeModalWidget every 15 ms and records each QMessageBox's title and text into a list of ModalWatcher::Box. It clicks the box's button for the chosen answer, or falls back to done(answer) when the box has no such button, and it does this from a zero-delay single shot so the box isn't closed inside the timer slot. Any other modal widget goes once to an optional callback. The file also defines BlockingHandler, a HandlerMessage whose handleMessage blocks on a QSemaphore so that a job queued behind it waits. Another test file has an identical BlockingHandler.

ModalWatcher in the shared header already does almost all of what BoxAnswerer does. It records boxes, defers the close to the event loop and hands other modals to a callback once per widget. What it can't do is answer anything but OK, because it hardcodes done(QMessageBox::Ok). I'd rather teach ModalWatcher a chosen answer than keep a second class or move BoxAnswerer into the header beside it. Two near-identical watchers would sooner or later differ in how they treat a box that is already closing.

I'll give ModalWatcher a constructor that takes a StandardButton and a callback, and keep the answer in a member that defaults to Ok. The existing one-argument constructor will delegate with Ok, so current callers behave as before. The close step then looks up box->button(answer) and clicks it, or calls done(answer) if the box has no such button. Clicking the real button matters because it routes through the box's own result handling, the same path BoxAnswerer took. I'll make the new constructor take the callback without a default, so a lone callback argument still picks the existing constructor. That means the restore-factory call site passes an explicit empty callback. BlockingHandler moves as-is into the header, which then needs loop/HandlerMessage.h, QSemaphore and QAbstractButton. The other file's duplicate copy goes too.

The tests themselves shouldn't change behaviour. The restore-factory case still expects one recorded box when pictures exist and none otherwise, and its replacement result still depends on Ok versus Cancel. The geometry-change test still types 64 and then declines with Cancel. The USB disk selection still clicks okBut. ModalWatcher also keeps a separate list of boxes it is already closing, so a box that stays modal for a moment shouldn't be answered twice. That is worth keeping in mind with the Cancel answer. Running the existing restore, disk and geometry tests unchanged is the check that the merged helper answers exactly as the local one did.